File Open shows "Hi/Low Power" in the short-press button lists even for the single-power models (model bytes 5 and 7), unlike the radio read. Once the lists follow the model, the Default command must still give S1, L1, S2 and L2 the same functions on every model: Monitor, Sticky Monitor, Scan and Nuisance Channel Delete, stored as codes 3, 4, 5 and 11. The shown text and the stored bytes must agree.

File Open now fills the short-press lists according to the model. Model 3 keeps "Hi/Low Power" as entry 0, so its list has 10 entries. Models 5 and 7 start at "Volume Set" and have 9 entries. Whatever Default does with the button combos is probably written for the 10-entry list. If it chooses by list position, or works out codes from positions, every choice on a 9-entry list moves by one entry. The stored byte and the text shown would then both be wrong. I need to check how Default sets these four combos, and make it choose by function code rather than by index, so the list layout no longer matters. I should not add a per-model index offset, because that would break again the next time a list changes. Any other code that turns a list index into a code probably needs the same look.

The new test loops over models 5, 7 and 3. For each one it writes an image with that model byte and starts the program on that file. It first asserts the list count (10 for model 3, 9 otherwise), so a wrong fill shows up before Default runs. It then triggers Default and checks two things: the four bytes in gCodeplug are 3, 4, 5 and 11, and the four combo texts read Monitor, Sticky Monitor, Scan and Nuisance Channel Delete. Checking both catches a case where the byte and the display drift apart.